When the party takes the stairs off a floor, the game writes that floor's observed map to a DTnn.ngd file under save/data. This per-floor file litters the shared data tree and is separate from the player's save slots. The observed map should be kept with the party instead. The floor-2 scenario test should check that, not look for a file.

Right now the floor-2 scenario climbs the stairs at event 222. It then asserts that save/data/DT02.ngd exists and is 2500 bytes. That is why the test includes the filesystem header. Once leaving a floor keeps the party's seen cells in memory and stops writing DTnn files, that assertion fails. mkdata also no longer produces those files, so the test has to check the kept map instead. I'll use the scenario helper KeptSeenCells(*g.party, 2) and expect more than zero cells. The party has walked parts of floor 2, so some cells must be recorded. An exact count would tie the test to the walk, so I only check that the count is positive.

The assertions on floor 3 at (24, 2) and on deepestFloor staying 2 are unchanged. The comment should say the observed map is kept rather than written, and the filesystem include can go. The floor-3 scenario needs the same rewrite. The floor-17 and floor-20 fixtures should say the stairs enter floors with the shipped maps, since nothing is written when a floor is left.